A firmware update cannot be interrupted promptly. If the user cancels, quits, or the program exits mid-update, the updater keeps waiting out each stage's full time-out or filler loop, and it may then report a failure nobody asked about. Over TCP, the module often restarts with its new image and drops the connection instead of answering the end stage, and the updater wrongly reports that as a failure. A stop should take effect within a fraction of a second and end quietly. A dropped connection at the end stage should count as success.

Right now `Sleep` makes one `sleep_for` call, and the USB read step hands the full remaining stage limit to `usb.Read`. The `IAP_ENTER` filler loop only checks `usb.IsOpen()`. Nothing in the updater asks the worker whether it should stop, so a stop has to wait out whole stage limits. I'll let the backend pass in a `std::function<bool()>` that asks `m_worker.StopRequested()`. The updater wraps it in `Stopping()`, which returns false when no callback has been set. Sleeps and transport reads then run in slices of `kStopSliceMs`, checking for a stop between slices. A stopped read returns 0, and the read step returns 0 right away without calling `Fail()`, so no error gets posted. I chose slicing because cancelling a blocking read would need new support in every transport. The total wait has to stay the same: the sliced read returns once the remaining time fits in one slice, and a non-zero result from any slice is passed straight back.

I'm also replacing the check on whether the queue's front entry is naked with a comparison of the queue's refusal count taken before and after the wait. This probably catches refusals more reliably than looking at the front. For TCP, `FinishOnClose` calls `m_queue.FinishUpdate()` under `g_csLink` when the link drops during the end stage. Tests should cover the end stage four ways: it is acknowledged, the connection drops while reconnects fail, the device stays silent, or it refuses. Only the first two should post `WM_LINK_UPDATE_DONE`. Another test should use a real-time transport to show that a stop cuts a long wait short.